Today every rendered frame in the command-line renderer is copied out of the host's output world into a separate pixel buffer before it is written to a file or digested. The copy is extra work and memory on every frame. The buffers are also allocated anew each frame instead of being reused. Frames should go straight from the rendered output to the image file and the digest, and the render worlds should carry over from frame to frame. Output files and digests must stay exactly the same.

Right now `RenderFrame` calls `renderFrame`, builds a fresh `PixelBuffer` at the job's depth and region size, and uses `copyInto` to copy the clipped rows of the output world into it. The loop in `runCommand` then writes the file and computes the digest from that buffer, and the summary line reads its width and height. So each frame pays for an allocation and a full copy, and the worlds of the render are thrown away after every frame. My plan is to have `RenderFrame` fill a `RenderedFrame` that holds both the `FrameResult` and a `FrameView`. The view comes from `viewOf` over the output world at the result rect and the requested region. I pass the previous result back into `renderFrame` so it can reuse the worlds. Since `rendered` lives outside the loop in `runCommand`, each frame renders into the last one's worlds.

The view has to cover the case with no output world. In that case I give it an empty view with the job's depth and the region's size, so writers see transparent pixels and the summary still reports a sensible size. I set the frame offsets and frame size on the view either way. `writeImage`, `digest` and the PNG row code have to take a `FrameView` and read rows through `readRow` instead of indexing into a buffer. Tests should check that digests and the written bytes match the old results. They should also check that rendering again after an injected fault into the same `RenderedFrame` gives pixels identical to a clean render, compared through `copyFrame`.